The headless `formulate` command handles one formula per process: it needs `--type` and `--code`, and without a code it fails with "Falta --code". Checking a whole library, for example to see whether every formula still reaches its optimum after prices change and how its cost compares with the last save, means starting one process per formula and collecting the results by hand. I want a way to formulate every formula of a type (its latest version) in a single run, optionally saving each optimum. It should print one summary per formula in text, CSV or JSON, and its exit status should tell whether anything failed.

Today `HeadlessCommands::formulate` resolves a single formula from `--type`, `--code` and an optional version, and prints its outcome. It computes the exit status inline: 2 when validation fails, when there is an `aportes` warning, or when there is no solution; 3 for infeasible; 4 for any other non-optimal status; 0 for an optimum. With `--save` it writes only on 0. The parser in `parseFormulate` treats `--save` as a valueless flag that may appear only once, and it demands `--code` after `--type`.

I'll add `--all`, parsed exactly like `--save`: no joined value, and once only, so that "--all no admite un valor" and the repeated-option error come out the same way. `--all` means each formula exactly as stored, so `--code`, `--version` and `--quantity` conflict with it and each gets its own message, "--all no se puede usar con X". The message for a missing code becomes "Falta --code o --all". A new `all` field on `CommandLine::Formulate` carries the flag.

For the run itself, I'd rather not loop over processes or drive the single-formula path by re-parsing codes. A separate `formulateAll` opens the database once and selects the highest version of each code for the type. For each one it formulates and builds a summary: code, version, product, result name, status, batch cost, stored cost and whether it was saved. I'll pull the status mapping out into `exitStatus` so both paths share it, and the overall exit is the highest status seen, 0 when all are optimal. Each save gets its own transaction, so one failure doesn't undo the others. The difference is reported only when both costs exist; otherwise it is null in JSON and "-" in text.

Edge cases: a formula with no nutrient limits is refused (status 2) before solving, and its message should still go to stderr prefixed with the code and version ("Fórmula R1 versión 0: …"). An infeasible latest version must win over a feasible older version of the same code, which confirms that only the latest is used. Formulas that were never solved have no stored cost, so the stored cost and the difference are null. Without `--save`, nothing may change in `formula_producto`.

The usage text needs a paragraph for the new form. The header comment also needs updating to describe the summary and the rule of reporting the highest status.

The test fills the starter library and counts its distinct type-1 codes. It then adds a refused formula R1 and a two-version S1 whose latest version can't meet 20 % protein with at least 90 % maize, and runs with JSON. It should pin down the following: exit 3, one entry per code, R1 reported as "rechazada" with status 2 and a null cost, S1 at version 1 with status 3, and every starter optimal with a positive cost and no stored cost. The wet amounts must be unchanged afterwards. After a `--save` run, a rerun should show a near-zero difference for each optimum, and R1 must still be unwritten. The text output should contain the "Fórmulas: N" count and an S1 line marked sin_solucion. The parser cases go into `badCommandLine_data`.